When the map button is pressed in the roster record window, any position the map program hands back is dropped. The record's coordinates never change, and a stored record is not updated. The window should take that position, keep it, and save it straight away for a stored record.

At present the map hook builds a MapButtonInput from view.fields() and calls runMapButton. That function shows the coordinate note, launches the product and returns a MapLaunchResult, but the hook ignores the result. The header comment even says the window's coordinates never change. The roster editor needs its own question in place of that note. So I split the launch out as launchMapButton, and the view gets a ShowMap(mapIndex, launch) that does three things: asks via AskBeforeMeiboMap, runs the launch, and passes the result to TakenMapPosition with the current latitude_ and longitude_. I take a launch callback rather than having the view build the request itself. That keeps the settings, the program folder and messages_ in the program, and it lets a test pass a fake launch.

When the user declines, or no position comes back, ShowMap returns and nothing changes. A new record only holds the position until it is registered. A stored record is also written through editor_.StoreCoordinates. Tests should cover four cases: declined, no position, new record (held but not written) and stored record (written at once). I still need to check TakenMapPosition's exact rules.